When the old-layout reader refuses a document, it fails silently. This covers a file that opens but is not XML, is too large or is nested too deep. The caller only gets -1. The reader should log the reason at ERROR, naming the path, so a refused field file can be diagnosed. A missing file should stay quiet.

Today InnerSV_s32ReadFromOldXml calls ISV_bOpenStorageForRead and just returns SV_FAILURE when it fails. The strError that the helper fills in is dropped. The new-layout reader already logs strError when it is non-empty. I am changing that reader's line to the form "InnerSV_s32ReadFromXml: <path>: <reason>", so the old reader should log the same shape under its own name. I am keying the log on a non-empty strError rather than logging every failure. That keeps a missing file silent, which is the normal case before a first save. It relies on the helper leaving strError empty when the file simply does not open, which probably holds but needs a look.

The refusal happens before parsing, so pstReadStorage is never set and the object stays unchanged. The header comment and the file comment should say so. A parameterised test over the hostile documents should check three things. First, the read returns -1. Second, exactly one ERROR line starts with the method name and path and contains the reason. Third, the object is untouched and pstReadStorage is null.